When memory runs out while the floral render builds its pattern, the render quietly draws less and still reports success. A refused allocation for the custom path's or the mesh's arrays should end the render with out of memory. A refused allocation for the engine's frames or texels should still be skipped, with the rest drawn. Every allocation must be released in both cases. The host must not be told a truncated pattern is a full one.

Today the FloralRender test refuses each allocation in turn and expects PF_Err_NONE every time, so a refused allocation anywhere is silently skipped. The sibling tests say what the lower layers will do instead. ReadCustomPath will throw std::bad_alloc rather than return zero segments. GrowFloralStem and the geometric chain will throw when memory runs out before the budget, and the list keeps what was counted. The render entry point then has to catch std::bad_alloc around the pattern-building stage and turn it into PF_Err_OUT_OF_MEMORY. The engine's frame and texel allocations keep their skip-and-continue behaviour, because losing them only loses decoration, not the pattern.

I could keep returning success with a partial pattern, but that hides a real failure from the host. The test pins the split by allocation order: refusals 1 through 4 (k <= 4), which are the path's and the mesh's arrays, expect out of memory, and later ones expect none. ExpectAllReleased must hold every time. That means the catch has to run after the owning objects have been unwound, so nothing leaks on the throw path. If the render ever reorders its allocations, that boundary of four will need a look.